Recovering lost folders on a FAT volume slows down badly when free space holds a long run of directory clusters whose entries do not, on their own, explain the gap before them. Each cluster in such a run triggers its own look through the clusters that follow it, so the same run is read again and again. The cost grows roughly with the square of the run's length. The scan should read each such run about once, and the recovered folders and files must stay exactly as they are today.

The probe lambda in the lost-cluster search reads each candidate cluster `c` and checks that it looks like directory entries. If `clusters.Explains(listed)` fails and the cluster has no end-of-folder marker, it calls `ExplainWithFollowingClusters`. That function starts at `first` and gathers the entries of the free directory clusters after it. It stops at a cluster with an end-of-folder marker or where the run of directory clusters ends. If all those files together explain the gap, it swaps them into `listed`. The trouble comes when the next candidate is the cluster right after `c` in that same run. It fails the same check and walks the rest of the run again, and so does every cluster after it.

A cluster inside a run that has already been looked through cannot do better than the run's first cluster. The clusters of the run before it are not held by any file, so they join its gap. Its files plus the ones after it are a subset of what was already tried from the first cluster, so they cannot explain that larger gap either. I make `ExplainWithFollowingClusters` return the last cluster it looked through, which is `last`, set to `first` at the start. The probe keeps that value in a `lookedThrough` counter that starts at 0 and only calls the function when `c > lookedThrough`. Skipped clusters still return `kContinues` and keep whatever `ListedFiles` gave them. I prefer this over caching each cluster's entries, because caching would still do quadratic merging and explaining. The skip relies on candidates being probed in ascending order, which I should confirm at the call site. Cluster numbers start above 0, so the initial value blocks nothing. Because the return type changes, any other callers need a check.

The test should build a long run of free directory clusters in which only the combined entries explain the gap. It should check that the result matches today's behaviour and that the number of reads grows linearly with the run's length. A second case should put a separate run after an end-of-folder cluster and confirm that it still gets its own look-ahead.